Delta patches for programs and other binaries are larger than they need to be. The extended form stores its adds against the raw old bytes. When code moves, every relative address shifts, so those adds carry a lot of noise. We need a form that stores the same records in a way that makes those address shifts cheap. It has to be chosen per file when we ask for the smallest result, and it has to be forceable from `make`'s delta-format option. Also, the deflated-view form currently wins on programs holding only a few small deflate streams, where it should not.

Today `Choice::Extended` encodes the extended records with `EncodeExtendedDelta`, packs them with `PackExtendedDelta`, and keeps the result if it beats the current best. Its adds are plain byte differences. For executables, a moved call or jump target changes a displacement in every instruction that refers across the move. The adds then fill with small, varied values that compress poorly. A predicted variant can take those adds again against an address model (x86-64, x86 or none, whichever leaves fewest bytes) so most become zero runs. That packer sits next to the extended one in the delta encoder header as `PackPredictedDelta`. It takes the same records plus both files and an optional `WorkThreads` pool for long streams.

I don't want a separate encode pass. The predicted form uses the same records, so `Extended` should encode once and then pack twice: predicted first, then extended. I'll restructure it to return early when `EncodeExtendedDelta` fails. The predicted pack runs under `kSmaller` and under a new `kPredicted` format. The extended pack runs for every format except `kPredicted`, and under `kSmaller` only while the raw delta is at most 64 KiB. Tiny deltas are where the interleaved extended layout spends least on headers and can still win. Above that size the extra pack is probably wasted time. Both candidates still go through a `kMaxPayloadSize` check (on the packed payload for the predicted form, on the raw delta for the extended one) and the smaller-than-best check before `Keep`. `kPredicted` must also count as forced-extended in `Run`, like `kExtended` and `kRedeflate`, so the basic form is not tried against it.

The deflated-view ordering needs a second look. Under `kSmaller`, `Redeflate` runs first, and its result is set aside (so the others get tried) only when it is more than a quarter of the new file. On an executable with a couple of small embedded deflate streams, it applies and can look small. Yet most of its delta is ordinary code that the predicted form would handle better. I'll have `EncodeRedeflateDelta` report, through a new optional `redeflated` out-parameter, how many new-file bytes the updater deflates again. `Choice` stores that in `redeflated_bytes_`. The result is also set aside when `redeflated_bytes_ * 2 < best_.size()`, meaning the re-made streams are less than half the stored delta. The parameter defaults to null so other callers are unaffected. The comment above that block should say this.

`ChangeFormKind` needs a case for `kPredicted` returning the suffix from the predicted format header, which means including `package/delta_predicted.h`. Outside this file, `ChangeForm`, both `Formats` and `DeltaFormat` enums, the builder's option mapping and the `--delta-format` usage text all gain the new value. The runtime decoder for the suffix has to exist too. I'll check that the apply side dispatches on it.

Edge cases to watch. If the records do not fit the files or memory runs out, `PackPredictedDelta` returns false. Under `kPredicted` that leaves nothing from `Extended`, and the file falls back to whatever `Run` does when no delta is kept. The `payload` vector is reused for the extended pack after a failed or unkept predicted pack, so `PackExtendedDelta` must fully overwrite it. `Keep` probably swaps it, so either way it should be fresh. Threaded packing must give identical bytes to single-threaded packing.

Tests should pin down several things. Predicted output must rebuild the new file through its decoder. Output must be byte-identical with and without a thread pool. `kPredicted` must never emit an extended entry. `kSmaller` must still pick extended for a tiny delta where it is smaller. A program with small deflate streams must no longer be forced onto the deflated-view form. The benchmark's `-c` mode, which reports which form `make` kept, is a convenient way to compare sizes across real pairs.